The emulator's main window should take part in the device's state the way a real Pocket PC shell does. Today it only notices that the current input method changed, either by a generic "device changed" message or by polling on the clock timer. It does not follow the panel being shown or hidden by another program, and it does not answer a soft-reset request. Its own panel button bypasses the device state. Notes' focus notifications are mistaken for picker choices. After the options sheet closes, keys can land in the input method's pop-up instead of Notes.

The installer, reset and scripted runs all need the emulator to track the device faithfully.

Right now CDeviceWnd registers its own class name, kDeviceWindowClass, and a window message named by kDeviceChangedMessage. Whenever that message arrives it calls FollowCurrentInputMethod. The clock timer also calls FollowCurrentInputMethod, on the assumption that another program may have switched input methods. ShowPanel and HidePanel drive host_ directly and relayout. Nothing outside the emulator learns about that, and nothing outside can ask for it. The device services now own the class name and a single change notification, so the window should use device::kEmulatorWindowClass and device::DeviceChangeMessage(). The constants in the header go away.

The notification carries a kind in wParam, so I route it to a new OnDeviceChange. The key point is that it is posted. By the time it arrives, state may have moved on. So I read the state when it arrives instead of trusting the message. For kPanelChanged I query device::SipFlags() for SIPF_ON. For kCurrentImChanged I call FollowCurrentInputMethod. For kSoftResetRequested I call the handler only if device::SoftResetRequested() is still true, because a device start in between has already answered it. The handler is a std::function set from outside, since the device start lives with the caller. With a real notification in place, the timer only updates the clock and stops polling.

The panel button should behave like a shell and go through SipShowIM. The services then notify everyone, including us, and kPanelChanged comes back. To avoid doing the work twice, ApplyPanel checks host_->IsShown() against the wanted state and returns early when they already match. It also guards against a missing host_. ShowPanel and HidePanel call SipShowIM and then apply locally right away, so the screen doesn't wait for the round trip.

StartInputMethod has a gap: a device always has a current input method, but the chooser may fall back to one that isn't current. I have ChooseInputMethod report through an out parameter whether its pick was the current one. If not, it becomes current via SetCurrent. The directory now comes from CreateDeviceDirectory rather than the registry-specific factory.

Two focus problems come up alongside this. First, WM_COMMAND from the Notes edit control, such as focus gained or lost, arrives with a nonzero lParam and carries its control identifier. OnCommand would read that identifier as a picker choice. Picker choices come with lParam of zero, so I only dispatch those. Second, after the options sheet closes, the device window may not be activated. Wine may also give the focus to a pop-up of the input method. In OpenOptions I hand the focus back to notes_ if it still exists. In KeyTarget, when the focused window's root carries WS_EX_NOACTIVATE, I send keys to Notes as well. On a device such a pop-up never takes the focus.

Tests should pin down several things. Another process calling SipShowIM shows and hides the panel. Selecting an input method through SipSetCurrentIM makes the emulator switch to it. A stale soft-reset notification after a device start does nothing. Clicking into Notes doesn't trigger a picker entry. Typing after closing options reaches Notes. Starting with no current input method leaves the chosen one current.